The raster-to-canvas path reads a page one raster line at a time. Every line costs one read from the CUPS raster stream and one trip through the canvas writer, so large pages pay per-line overhead even though lines already land in big batches on the way out. The canvas writer should accept and hand out several raster lines at once, and the print filter should read as many as fit in one go. Pages must come out byte for byte the same: same placement, cropping, gray widening and white fill.

Today CanvasWriter::LineBuffer returns room for exactly one raster line. When the raster is Direct, that room is the current slot at offsetX times 3. Otherwise it is scratch_, which is sized to one line's width * channels bytes. WriteLine places that line, copying it only if it is not already in place. PrintPage therefore calls cupsRasterReadPixels once per line. The output side already batches well: kBatchBytes, kMaxParts and slots. The input side does not.

My plan is to give LineBuffer an in/out count. The caller asks for up to count lines and gets back how many fit back to back, always at least one. WriteLines then takes that many. Lines can only sit contiguously in slots when offsetX is 0 and the raster width equals the canvas width, so among Direct cases only that one gives more than one line. There the count is clamped to the slots left (slotCount_ - slot_) and to the canvas lines still to come. Every other case reads into scratch_, which I grow to about kStageBytes of whole lines, never less than one line. Lines in scratch_ are still cropped and placed one by one. That keeps off-canvas and gray handling in the existing per-line code, which I move into PushLine. I keep thin LineBuffer() and WriteLine() wrappers so single-line callers still work.

There is one edge case. A flush inside WriteLines moves the batch on, so later lines are no longer in their slots. They then get copied to an earlier slot, and the lines after them no longer need that slot. The test should push many lines at a time over several pages: a canvas-wide page, an offset page and a cropped gray page with negative offsets, each spanning batches. It should check every canvas pixel.